Three ways of opening pictures go wrong, and the fixes need tests. A 96-byte BMP whose header claims 8966 by -9472 pixels is decoded at full size, about 340 MB held for seconds, when it is given as a card on the command line, to the board, or as the background. A system file such as /proc/self/pagemap states 0 bytes or one page but yields gigabytes, and it is read at every Save of the Options. A shell pattern can name hundreds of ignored files, and the message then grows taller than the screen, which hides its button. All three should be refused or kept short.

bmpHoldsItsPixels counts a BMP's pixels before the picture reader runs. It treats a file as the old OS/2 kind only when the information header is exactly 12 bytes, and then it reads the width and height as unsigned 16-bit words. The picture reader behaves differently: it knows header sizes 40, 64, 108 and 124 as Windows (or OS/2 2) headers and reads any other size as the old header, with signed 16-bit sizes, where a negative height means the rows run top-down. So a header of 8 bytes, or a huge stated size, gets past the count and is decoded whole. The count will follow the reader's rule, and the unit tests for the check and for readBackgroundImage cover that. In this file I want the same case covered from the outside, through every reader.

For that I add negativeHeightBmpIsRefused, run with Card, Board and Background. It copies the forged corpus file, bmp-negative-height-8966x9472.bmp, into the temporary directory, reads it, and checks that peakMegabytes has grown by less than 128. The card reader should say "This file holds no saved card.", as it does for any picture it will not take. The board and the background should say nothing. I measure peak memory rather than only checking the result, because a reader that decodes the whole picture and then discards it would still return false.

System files are a separate problem. openRegularFile accepts them, probably because procfs and sysfs entries count as regular files. Their stated size is 0 or a page, so checking the size does nothing, and the kernel keeps producing data as long as they are read. Checking names or paths would miss bind mounts, so the planned openPictureFile asks fstatfs about the open handle and refuses the file systems the kernel fills as they are read (proc, sysfs, debugfs, tracefs, cgroup and so on). It also refuses a file whose fstat size is not positive. The card gets the reason "This file cannot be read: it is made up by the system as it is read, not a stored file."; the board and the background stay silent.

systemFilesAreRefusedUnread pins down that behaviour for /proc/self/pagemap with all three readers, and for /sys/kernel/uevent_seqnum with the card. The sysfs file checks that the refusal is not limited to procfs. When the file is not readable the test uses QSKIP instead of failing, so it still runs on systems that lack these files. The 128 MB bound applies here too, since reading pagemap is exactly what costs the memory.

The ignored-files message lists every path today. manyIgnoredFilesAreCounted builds one unreadable first file followed by N more. With six, all six are named, the message matches the current text exactly, and no count is added. With seven and with 299, the first five are named and the text ends in " … and %1 more files". I expect two messages: first the refusal of the unreadable first file, then the list.

The exact wording alone does not show that the button stays visible, so the same test also opens the real modals through testing::answerModals. It expects "cardRefused" then "filesIgnored", records the size of the filesIgnored box, and checks that its height fits within window.screen()->availableGeometry(). The window is shown so that it has a screen. That call needs the QScreen include.